Scripts can call tolua.setpeer with anything: a non-userdata first argument, or a second argument that is neither a table nor nil. That value reaches lua_setfenv unchecked, so a bad call can corrupt interpreter state instead of failing cleanly. The call should reject bad arguments with a clear Lua error that names the argument and its type.

The tolua library is already wrapped, entry by entry, in GuardToluaLibrary. cast is guarded, takeownership is refused outright, and inherit is guarded, all through Wrap, with the guards for cast and inherit checking the arguments before CallWrapped passes the call on to the original function. setpeer isn't wrapped at all, and it hands its last value straight to lua_setfenv, which accepts whatever it is given. The fix is another guard in the same style. I'd rather do that than patch tolua's own setpeer, because it keeps all the argument policy in one place.

The guard first does lua_settop(L, 2). That way a missing second argument reads as nil, which means "no peer", and extra arguments never reach the wrapped function. Argument 1 has to be a full userdata. A light userdata isn't an object that can hold a peer, so that check has to be exact with lua_type and not lua_isuserdata. Argument 2 has to be a table or nil. Tests should cover the allowed calls, setpeer with a table and setpeer with nil, and show that a number, a string, or a light userdata in either slot raises the error naming that argument.